Several tests in the snap-driver suite check a few facts at once inside one EXPECT_TRUE, joined by &&. When one of those facts is wrong, the failure only says the whole expression was false. It does not say which field was off or what value it held, so finding the regression means adding prints or stepping through the test. Each fact should be checked on its own, so that a failure reports the field, its actual value and its expected value. The labels that name which case failed should stay, and no test should become weaker than it is now.

In TheFirstMarkHitWins, each case checks hitCode, hitSlot and snapKind in one EXPECT_TRUE. A second EXPECT_TRUE passes each tracked point to Same against c.at, joined in one conjunction. SnapOptionsAndTheGridChooseTheTarget does the same with firstHits[0].art and secondHits[0].segment. The drag test checks the first point, its snapKind and its hit art in one boolean, and the second point's h and its empty hit in another. The only thing gtest can print for any of these is "false". The tests are fine as checks; they just say nothing useful when they fail.

I will split every conjunction into one assertion per fact. I use EXPECT_EQ for integer codes, enums and pointers, including the comparison against nullptr. For coordinates I use EXPECT_NEAR with 1e-4, one call per h and per v. I am going by the drag test: it already compares second.point.h with fabs(...) < 1e-4, so that tolerance is in the file. I am assuming Same uses a similar tolerance; that still needs a look. I do not compare doubles with EXPECT_EQ, because values that come out of tracking may differ in the last bits.

I will leave the single Same(t.second.point, c.at) check in the options test alone. It is one fact, not a conjunction, so splitting it gives nothing. Each new assertion in the loops keeps its streamed label, c.what or c.kind, so a failure still names its case. In the drag test, the first point's v is compared against 0 with EXPECT_NEAR, which suits a computed value. A risk is that splitting hides a pointer that is read but not yet checked, such as firstHits[0]. The original conjunction had the same reads in the same order, so nothing gets worse. A failing EXPECT does not stop the test, so the later checks still run after an earlier one fails.

The other test files in the project get the same treatment. That covers the drag snaps, curve weights, preset records, size chart styles and tool drawing records. Some loops there gain labels they did not have before, such as c.name, k or c.zoom. Negations become EXPECT_FALSE, and an inequality becomes EXPECT_NE. No behaviour under test changes. The suites should pass exactly as before, and a deliberately wrong value should now show up as a named field with both its expected and actual values.